The program accepts only the long form --help, so the common shorthand -h is reported as an unknown option and ignored instead of printing help. The help text is also vague about a second start: it does not say that this only applies on the same data folder, or how that start ends when FILE cannot be read. Users should get help from -h, and the usage text should describe both points accurately.

In parse_command_line, while options are still being read, "--help" sets line.help. Any other argument longer than one character that starts with '-', apart from "--", "--automation" and "--version", goes to the unknown-option branch and gets a warning. So "-h" only produces "unknown option -h ignored". I'll make the help check accept either spelling. It has to sit before the catch-all dash branch, which it already does. After "--" the options flag is off, so "-h" there must still be treated as a file, just as "--help" is. In usage_text, the option line becomes "-h, --help", kept aligned with the other options.

The sentence about a second start also needs fixing. Handing FILE to the window already open probably only happens when both starts use the same data folder. The text should say that, and that the second process then ends, with status 1 when it could not read FILE. The behaviour this describes lives elsewhere and still needs a look to confirm the wording matches. Tests should check that "-h" sets help without a warning, that "-h" after "--" becomes a file, and that the usage text lists "-h, --help".